Our end-to-end test helper can't see what the program writes to standard error, and it always captures standard output itself. Tests need to check error messages, and to run the program with its output sent to a path they choose, such as one where writes fail.

Today run_program forks the built program in a new session. It points standard input at a temporary file holding what is typed and standard output at a temporary "stdout" file, which it reads back into program_run::transcript along with the exit status. Standard error is left inherited from the test process. So anything the program reports there lands in the test log and can't be asserted. It would also slip past the transcript comparisons unnoticed. The output program is about to detect lost writes and refuse unusable results, so its error path needs testing. For that I also want standard output to go somewhere a test picks, for example a file it inspects or a device where writes fail.

I'll give program_run an errors string and always send fd 2 to a "stderr" file in the same temporary folder. If opening or dup2 fails, the child gives up with status 127, just as it does for the other descriptors. The new stdout_path parameter defaults to empty, so existing callers keep capturing the transcript as before. When a path is given, the transcript stays empty, because the file belongs to the caller and may not be readable at all. Tests should pin that errors holds exactly what was written to standard error. They should also pin that a supplied stdout_path leaves the transcript empty while the status is still reported.